The VST3, VST2 and AAX wrappers each read meter outputs from the processor and clamp them in their own way. The logic is copied three times and could drift apart. All formats should report the same sanitized meter value, 0 to 1, for each output id.

In the VST3 wrapper, writeOutputParameters asks processor->getOutputValue for each id from kParamFirstOutput to kParamLastOutput. It skips ids the processor does not provide. A non-finite or negative value becomes 0 and anything above 1 becomes 1. The VST2 publishOutputs does the same clamp but publishes 0 for a missing output. The AAX writeCustomMeters clamps and adds kMeterOffset, or writes kMeterNoValue. The clamping is identical, but each copy is worded differently. I want one shared helper in format/common that each wrapper includes.

The helper should return a bool for whether the output exists and write the clamped value through a reference. That way each wrapper keeps its own handling of a missing output: skip, zero, or the no-value marker. VST2 needs the value to read 0 when the call fails, so the helper must leave it at 0 or set it to 0 in that case. A test should cover NaN, infinity, negative, above-1 and missing-id inputs.